The binary's command-line tests check each run with three or four separate assertions on exit status, stdout and stderr. Every suite also repeats the same few lines to append options to an argument vector. When a run goes wrong, the failure output is split across several assertions and the picture is hard to read. The refusals of the stream metadata, bandwidth and DRC options are tested in their own suite instead of the table that already holds every other refusal. I want each run checked as one complete outcome, and all refusal messages listed in one place.

Right now each test in this file runs the binary and then checks `exit_code`, `out` and `err` one after another. `WrongArgumentCountsPrintUsageWithStatusOne` expects status 1, the usage text on stdout and an empty stderr. The refusal table expects status 2 and an "Error: " line on stderr, and it expects an empty stdout only when no input file was written. `AcceptedValuesFailOnlyOnTheInput` uses `std::find` to work out whether `--quiet` is present and picks the expected stdout from that. Two loops build `Args` by hand: they start from the input and output paths and append the options. Other suites carry their own copies of the same `using Args` and the same append code.

I want a single string comparison per run. It should hold the exit status, then stdout, then a separator, then stderr, so one failed expectation shows the whole run. I'll rely on shared support helpers: `outcome` renders a `ProcessResult` that way, `refusal` builds the expected string for a status-2 refusal with an optional stdout, and `joined` concatenates a base argument list with options. `Args` then comes from the same support header. The usage case becomes "exit 1\n" plus `kUsage` plus "--\n". The features case keeps its line-by-line checks on stdout but folds the status and the empty stderr into one `outcome` comparison against its own stdout. I prefer this to a custom matcher because the plain string diff gtest prints already lines the streams up.

The stream options' refusals move into `EveryRefusalPrintsItsExactMessage` as rows with zero channels. No input file is written for them, so stdout must stay empty and the output file must not appear. I'll add `kProfiles` and `kBandwidth` constants because two rows each share those messages. I'll also add one row for a bare `--drc-profile` with no value. It has to be refused as "Unknown option: --drc-profile", and the table is the natural place to pin that. The stream options suite then keeps only its read-back tests, and its header comment should say where the refusals now live.

I'm dropping two rows from this table: the 3-channel ambiguous layout and the 32 kHz rate. They probably belong with the input-reading tests. Before I remove them I still need to make sure those messages are pinned somewhere else, so that no refusal loses coverage. For rows that do write an input, the banner comes before the error, so I pass `r.out` as the expected stdout, just as the old code left stdout unchecked there. The failure message now prints `c.options` rather than the full argument list, which is enough to tell the rows apart.

In `AcceptedValuesFailOnlyOnTheInput` the quiet branch goes away and every case expects `kBanner` before "Cannot open input: ". That is only correct if no entry in the case list carries `--quiet`, so I have to check that list. Quiet mode keeps its own check in the run after the refusal loop that puts `--quiet` before the paths. The `--verify` run on a missing file becomes a `refusal` with empty stdout. With `std::find` gone, `<algorithm>` can come out of the includes.

The tests should pin the exact text of every refusal, the status, and empty or banner-only stdout, and check that no output file is left behind. The header comment should mention that the stream options' refusals are now here. The other suites should get the same one-assertion treatment, so no suite is left with its own `Args` alias.